Every key typed in the search box makes the main window ask the engine again, even when the key only narrows what the grid already shows, such as the next letter of a word or another word. Typing should feel immediate. When a key can only narrow the grid, the rows already held that still match should be kept, in exactly the rows and order the engine would return. Any other key should still go to the engine.

Today runQuickSearch always calls m_book->select with the typed selection or with everyone, so every keystroke re-queries the engine. The grid already holds the rows of the previous selection. When every old word is contained in one of the new words and the order is still by surname, nobody can appear who was not shown before. In that case I can filter the held rows in memory. Selection::narrows decides whether that holds. Words a phone drops whole, such as a dash, disqualify narrowing, because they matched only in their own form. If the rows were sorted in place, or if narrowing fails, the code falls back to select.

The filtering needs a matcher that works on a held row. So the header gains a third matches overload that takes a RowStore and a row index. It reads the stored fields in AddressFields' order and gives them to the existing string_view matcher. Numbers that another tool stored are compared as their digits, the way the engine compares them. In the header a forward declaration of RowStore is enough. Tests should pin down which keys may narrow, and should check that narrowing key by key gives the same rows and selection as the engine would.